This benchmark or tool source reaches into the unit-test tree by relative path to borrow helpers for building compiled assets. That ties it to the test layout and breaks if the tests move. It should build its inputs with runtime headers only and stand on its own.

Right now `make_input` builds each asset through `test::resolved_asset`, `test::command` and `test::sync_spec`. These come from `../tests/unit/support/compiled_target.hpp`, pulled in with a relative include. Outside the unit tests nothing should depend on test support code, and the `..` path is fragile. I'll build the same shape directly. That means a `kind::CommandCondition` named "c" that runs "true", wrapped in a `compile::ResolvedOnDriftEntry` whose sync also runs "true", inside a `compile::ResolvedAsset` with name and model_name set. I need `runtime/kind/condition.hpp` for the condition type.

I can't tell exactly which refs the helpers filled in, so I set `conditions_ref` and `sync_ref_name` to plausible names ("checks", "rebuild"). I should still confirm that `render_compiled_asset` does not reject those refs and that they don't change what is measured. The per-asset names stay as they are. A check worth keeping is that `make_asset_entry` still succeeds for every rendered asset, since the result is dereferenced without a check.